Starting Tavrin while another copy is already running only shows a box saying "Tavrin is already running". The running window stays wherever it is, hidden in the tray or behind other windows, and whatever the second start was given is lost, such as a magnet link to open. A second start should instead bring the running window forward and hand it its arguments, without any message. The old message should remain only when the running copy cannot be reached. Leftovers from a crashed run must not stop the next run from accepting such requests.

Right now StartApplication takes the lock file with a stale time of zero. If tryLock fails with LockFailedError, it drops the lock, shows the "Tavrin is already running" information dialog and returns false. In every case it still calls the connection-limit setter with 150. The existing startup test starts a first context, then a second one, and expects that message and the limits 150, 150, 10. The second start has no way to reach the first process, so a user clicking a link or the launcher again gets a dialog and the running window stays hidden.

My plan is a small local channel that lives beside the lock, a socket named Tavrin.socket in the lock folder. The instance that holds the lock listens on it. A later start that finds the lock held asks over that socket to be shown, and it passes its argument list with the request. Only if that request fails does it fall back to the old dialog. I keep the lock file as the single-instance test and do not treat the socket as the lock. The lock already handles stale holders, and a socket left behind by a crash must not count as a live instance. For that reason listening has to clear any leftover socket file. If Listen still fails, the context just runs without a channel. StartApplication gains an arguments parameter, and the context exposes its channel through an Instances() accessor that returns null when it has none. The channel's ShowRequested signal carries the arguments. The header now holds a unique_ptr to a forward-declared type, so the destructor moves out of line.

The arguments must arrive unchanged, including ones with spaces, embedded newlines and URL escapes. That means the encoding cannot be line-based splitting. Whatever reacts to ShowRequested in the main window probably still needs wiring, and I have to check that.

The tests should cover these cases. With a junk Tavrin.socket written beforehand, the first start still listens. The second start returns false, has no channel and shows no dialog. The first start's spy receives exactly the argument list, and the limits stay 150, 150, 10. A second test holds the lock with a bare QLockFile and no listener, and expects the old message with limits 150 and 10.